The test helper that makes large allocations fail stops refusing them when the tests run under a sanitizer. Array allocations go to the sanitizer runtime's own allocator, so oversized requests are never refused or counted. Array allocations should obey the same size limit and count refusals under sanitizer builds too.

Today the file replaces only the plain operator new and the plain and sized operator delete. A comment relies on the library's default array and aligned forms calling these. When size exceeds zentrix::testing::largestGranted, operator new bumps refusalCount and throws std::bad_alloc. A sanitizer runtime supplies its own operator new[] and delete[], and those do not route through our replacement. So array requests skip the limit entirely, refusals() reports nothing for them, and the tests that expect a refusal probably don't see one.

I'll move the limit-and-throw logic into one helper in an anonymous namespace. Plain and array new both call it, so the rule lives in one place. The array deletes, plain and sized, must also be replaced so they free with std::free and match our allocator. Otherwise the sanitizer's delete[] would get memory it never handed out. I'm leaving the aligned and nothrow forms alone because the code under test doesn't use them, and I'll update the comment to say so. A test should check that an oversized new[] throws and raises refusals() just as plain new does, with and without a sanitizer.